The bank browser gives no way to find a program by name across banks A–D and the factory sets. It also cannot spot duplicate sounds in the banks. Users with large libraries have to scroll slot by slot, and redundant copies pile up. The browser should offer a search, plus a way to find and clear duplicates, in the unused space on its right.

Today BankComp places its buttons, the LCD display and the StsGrid list at fixed coordinates, with the list at x 400 and 250 wide. `layout` then sets the component to the full window width, so a wide window leaves empty space on the right. I'll put the new search/duplicates panel there, starting at a fixed x of 1004 and stretching to the right edge minus the margin and 6 more. Vertically it starts 30 above the list's top and ends level with the list's bottom. The panel needs the controller state to build its index and act, so I only create it when `controller` is non-null. I also expose it through an accessor that can return null.

In a narrow window the computed width can shrink below usable or go negative. So I hide the panel when it falls under 300 wide, but still give it bounds of at least 300. That way it never gets a negative size and shows again cleanly when the window grows. A test should pin down that the panel is absent without a controller. It should also check that the panel is visible and ends 6 short of the right margin in a wide window, and hidden but with a non-degenerate width in a narrow one. The panel's callbacks (choose, target slot) probably still need wiring into the browser.